The serial port API reports results as magic integers: OpenPort, SetBaud and WriteBytes return 1 or a positive count for success, and ReadByte/ReadByteTimeout return a value of 256 or more, or a negative number, for "no byte". Each caller has to remember its own comparison (== 1, > 0, < 256, >= 0), and these are easy to get wrong. The API should report success and "got a byte or not" directly. The integration test that drives a simulated controller at a given baud rate should check outcomes that way. It should also use the steady clock from its platform location, not from the host one.

The test fixture builds a CSerialCtrl from a PosixPortOpener, a steady clock and scripted prompts. It then checks OpenPort and SetBaud with ASSERT_EQ against 1, and WriteBytes the same way. For each reply it uses ASSERT_LT(ReadByteTimeout(0, 1), 256), which encodes "a byte arrived" as "the return value is below 256". Once the serial control reports success as something truthy and returns an optional byte from the reads, these integer comparisons stop meaning anything. An empty optional still compares below 256, so the assertions become ASSERT_TRUE on each call. For the reads, testing that the optional is engaged is exactly the old "below 256" check. The clock also moves: SteadyClock now comes from the platform namespace, so the include, the fast clock's real_ member and the local clock all switch from host to platform.

The other callers need the same treatment. Probably these include the console's read loop, which should break on an empty optional instead of a negative value, and Rs232Setup's open, probe and speed-change checks. The Probe comparison against kToBootLoader can probably stay as it is, because an optional compares equal to a plain value. A Qt test helper also compares OpenPort to 1 and should use QVERIFY. The test still has to pin down that each reply actually arrives within the timeout, not only that the calls compile, so a missing reply must still fail the assertion.